The six-game-type data table (tab index plus steps per line for Pictures, One Word, Five Words, Synonyms, Emotive Word, Phrase Style) is copied by hand into more than one GUI test. When a game type is added or changed, the copies can drift apart. Keep one shared definition that every test uses.

Right now TestGameFlow::playEveryGameTypeToTheEnd_data and TestKeyboard::everyGameTypePlayedByKeyboard_data each declare the int columns "tab" and "stepsPerLine" and then add the same six rows. Those rows map names to tab indexes 0 to 5 with step counts of 1, 1, 5, 1, 1 and 3. Nothing ties the two copies together, so a new game type or a changed step count would have to be edited in both places. Any other test that repeats the table would need the same edit.

Both files already pull helpers from the support directory, so I'll put a free function that adds the columns and rows in a new support/GameTypeRows.h and call it from each _data slot. A base test class would also work, but these are separate QObject test classes, and one helper is lighter. The helper has to keep the column names and types exactly as they are, because the test bodies still fetch "tab" and "stepsPerLine". It also has to keep the row names, values and order, so the rows run as before. I should also look for any other _data slot that builds this same table.